On the slow volume, the copy benchmark reports only median times for each Ostrelle worker count and for the xcopy sequence. It cannot say why one run is slower than another. I want each run on the slow volume to report how many requests of each kind the volume delayed, in total and per destination file, so that round trips can be compared directly. I also want the fastest round shown next to each median, for Ostrelle and for xcopy, to show how noisy the rounds are. Variants on local disks should report exactly as they do now.

Today `runVariant` runs the engine once per worker count and the xcopy sequence once per round. It then prints medians of the whole run, scan and transfer times, plus ratios against xcopy. On the slow volume each delayed request costs a fixed wait, so the number of such requests largely explains the time. The report never shows that number. A slower worker count or a slow xcopy sequence could come from extra opens, extra utimens or extra renames, and I cannot tell which. The slow filesystem is being taught to count its delayed requests by kind. It exposes them as a read-only file at the mount root, one "kind count" line per kind. The harness needs to read that file.

The counter file cannot be reset, because the filesystem refuses opens that are not read-only. So I read it just before and just after each engine child process and each xcopy sequence, and keep the difference. The snapshots go inside `runEngine` and `runXcopy`, right after `waitForWriteback`, so that writeback left over from an earlier run does not land in the next run's count. The kinds are open, create, write, release, rename, mkdir and utimens. They have to match the names the filesystem writes, since I look each one up by name through `ResultFile::number`. A kind missing from the file probably reads as zero, but that still needs a look.

Only the slow-volume variant knows where the counter lives, so `Variant` gets a path that stays empty everywhere else. An empty path or a file that will not load yields an "unknown" result, and a difference is known only if both ends are known. If the file vanishes mid-run, the run prints nothing rather than nonsense. Local variants print no request section at all. The section is printed when the last round's xcopy result or its first engine result is known. It lists every worker count, and xcopy only when xcopy ran. The per-file figure divides by the destination file count, and I guard against zero files. For xcopy I divide by the first engine run's file count, since both copy the same data set.

For noise, the fastest round is the minimum of the per-round whole-run times, taken from the vectors already built for the medians. It goes into three places. The single-count detail line shows it in parentheses. The multi-count table gets a new "fastest" column, and its header and row formats must both gain a matching 9-wide field. The xcopy sequence line shows it after the median. The footnote under the table must now say that everything is a median except the fastest column. I also print the variant's note under its title when it has one, so the report states what the volume simulates.

I considered keeping a running request total for every round, but one snapshot from the last round is enough. The counts should be nearly the same from round to round, and the section stays short. Each `Round` still stores its own counts, so adding a median later would be easy. I also chose to compute differences rather than add a reset request to the filesystem, because that keeps the filesystem read-only toward the counter.

A test should check several things. On the slow volume, the printed counts equal the counter file's difference across one run, and the total equals the sum of the kinds. A local variant prints no request lines. The fastest value never exceeds the median, and the table columns line up with the header.